Today the picture has no way to show how the Fourier partial sum converges, and no way to hear the partial sum up to the current upper index n. Only the function's own prepared sound item can be played. I want a right-click menu on the picture with two entries. One shows the convergence of the partial sum. The other plays the partial sum, and its text shows the current n, e.g. "Partialsumme anhören (n = 5)". Each entry also gets a key, K and P. The menu must not open on the control panel, title panel or info panel.

Right now MainWindow handles paint and activation events and runs its commands through the run wrapper, wired up in connect_commands from radio groups and buttons. The scene dispatch knows only function, spectrum and even_odd views. The only sound command is wav_file_click, which plays a stored item. So there is nothing to draw a convergence view from, and nothing to sonify the coefficients in data_->a and data_->b up to state_.summind.

I plan to add a ViewKind::convergence and map it from View::convergence. show_convergence then draws it with draw_view, using the same coefficients the spectrum uses from the last preparation. play_partial_sum hands a, b and summind to a new play_partial_sum_sound, which gives the same "no device" message as the Bwav command. I don't want to hard-code QActions in the window. Instead a small table of entries (text, key, member command) builds the menu and its shortcuts. Each command goes through run, like the panel commands, and the text reads n when the menu opens, so it is never stale. I override contextMenuEvent and test the position against views::canvas, title_panel and info_panel. Outside the canvas, or inside either text panel, I ignore the event. The view header needs views:: qualification on the panel names so they don't clash with the window's names.

Tests should check the entry texts and keys, including n = 5 and n = 30. They should check that the menu opens only on the picture, that the keys run the same commands, and that the sound matches the partial-sum wave. They should also check that every panel command leaves the convergence view exactly as it leaves the spectrum.